When a receive succeeds, the command-line receive still writes "Kept in the archive as transfer N" (or an "already kept" notice) to standard error. That is noise for scripts that treat any stderr output as trouble. A successful keep should be silent. Standard error should only carry real problems: a transfer kept locally because the team database is away, or one that could not be kept.

Right now keepInArchive in the receive command prints kept.message when it is non-empty. It then also prints a success line whenever kept.kept is true, built from StringTable with either archivetext::AlreadyKept or archivetext::KeptAsTransfer and the transfer id. So every normal receive leaves text on stderr, and the archiving receive check in receiveArchives asserts that text is there. I'll drop the success print and the archivetexts.h include it needed. I'll keep the kept.message path, because that is how real problems reach the user. I'll also update the comment so it says only problems are reported. I'm not adding a quiet flag, since silence should simply be the default.

The receiveArchives test should now require run.err to be exactly empty in two cases: the archiving receive, and the --no-archive receive. That is stronger than the old contains checks. The archive list counts stay as they are. Nothing else should reference those text keys from here, but I should check whether AlreadyKept and KeptAsTransfer are still used anywhere else. If they are not, the string table entries are probably dead.